When sheetkit cannot read, write, create or list something, the message is worded differently depending on the operation. Today it says "Cannot read file X: reason", "Cannot write file X: reason", "Cannot create folder X: reason" or "Cannot read folder X: reason". Other messages already put the name first, as in "bad.answers:3: …". The file-access failures should take the same shape: the name first, then what could not be done, then the system's reason, for example "nowhere.txt: cannot be read: No such file or directory". This keeps the output consistent and easy to scan or grep by file name. It should hold for every reader, including the library's.

Today the CLI tests for stats, check and the "errors say why" case expect errors of the form "sheetkit: CMD: Cannot read file NAME: REASON". When a name is taken implicitly, for instance instances.txt coming from an answers file, a relative-path note follows. Elsewhere the wording is "Cannot write file", "Cannot create folder" and "Cannot read folder". So the verb leads and the name sits in the middle. That clashes with messages like "sheetkit: verify: bad.answers:3: the object's width: …", where the name comes first and the problem after it.

I want one form everywhere: "NAME: cannot be read: REASON", with "cannot be written", "cannot be created" and "cannot be listed" for the other operations. For the CLI this only changes the middle of the message. The "sheetkit: CMD: " prefix stays, and so does the trailing note saying where an implicit name came from. A rename by hand at each call site would leave the library's own readers out of step, and the message could drift apart between open_input, read_whole_file, read_small_file, open_items and read_solution. I'll probably route all of them through shared formatting. The folder failure in suite verify reads as "cannot be listed", not "read", because it is a directory listing that fails. I still need to check the library readers, since they are probably where the old "Cannot read file" text is built. The check test that asserts out contains no "Cannot" should keep passing.

For tests, the CLI expectations should pin the exact new text for a missing file given on the command line, for one named implicitly (the relative note must stay after the reason), and for check running without defects.txt, which must still print its instance summary. The draw, export, files and suite tests all move to the new form. A files test should run each reader against a missing file and expect the same "cannot be read" message from each.